The water input dialog needs a field for the required saturation index, SI(e). It is the target that the saturation pH calculation aims for, and today the user cannot set it. The field should start at 0 and accept negative values typed from the keyboard. An empty or bare "-" entry must stop the calculation. Whatever the user enters must reach the calculation and be stored with the new water. When the dialog is reopened on an existing water's window, the field should show that water's stored value again.

Right now the dialog's input validation covers fields such as rMg, k25 and KS43. There is no edit named "SIe", so the saturation-pH target is probably fixed somewhere in the calculation and never comes from the form. Other numeric fields are probably filtered to digits and separators. This field needs a key filter that also lets a leading minus through, because a target like -0,2 is normal input. When the user confirms with BitBtn1Click, the value has to be parsed like the other fields, with a comma accepted as the decimal separator. It then goes into water.siTarget, both in the engine's water and in the record of the window that gets created. When prepare() runs with an active water window, the field is filled back from that record's siTarget, formatted like the other fields, apparently with three decimals (so "-0.200"). With no active window it starts at "0".

The edge cases I want covered are an empty text and a lone "-". Both must count as invalid, like the existing cases, leave the text unchanged and stop the calculation. The test should type "-0,2" with key clicks so that it exercises the key filter rather than setText. It then checks that siTarget is exactly -0.2 in the engine and in the created record. It also sets the field to some other value, reopens the dialog with the window active, and checks that the stored "-0.200" comes back. The water struct and the window record probably need a new siTarget member, and the calculation needs to read it.